The start-up benchmark compares the program only against a minimal Qt window with nothing in it. That gives no sense of how much of the start-up cost is just showing ordinary controls. I want a reference case: a plain window holding the controls of the wizard's first step.

The benchmark currently times whole-process start-up, from launch until the main window is painted. It runs the real program against a minimal Qt program that shows one empty window, and each case ends itself once painted when TZM_SALIR_AL_MOSTRAR=1 is set. Each case is a BENCHMARK_CAPTURE of BM_Arranque with a program path, in milliseconds on real time with a three-second minimum. The gap between an empty window and our program mixes two things: the unavoidable cost of building and painting widgets, and our own start-up work. A middle case that paints the first step's controls in a bare window helps tell them apart. Since the wizard now builds the periods page lazily, the first step's controls are the fair comparison.

I am adding one more capture, VentanaTextos, that uses the same settings as the others. It points at TZM_VENTANA_TEXTOS, which the build still has to define and which has to point at a small program that also exits once painted. I am updating the header comment to match. bench/arranque/mide.sh probably needs a look too, so it can report the new case.